The names under which the program keeps its settings are spread across many files as string literals. Each call site also carries its own default. The price list has parallel arrays of keys and defaults, the lists build width and sort names from prefixes, and the main window spells out its geometry keys inline. A typo or a mismatched default would quietly lose or reset what users have stored, and nothing catches it. I want every stored setting declared once with its section, its stored name and its default. The existing names and defaults must stay exactly as users' files hold them, with tests that pin them down.

Today each caller passes a section, a literal name and a fallback to Settings. The price list code keeps lineKeys, titleKey, styleKeys with styleDefaults, columnDefaults, and builds column keys as "PriceCol" plus a number. The list code turns a section into "PrihColumnWidth"-style prefixes through widthPrefix. It builds sort names from sortPrefix and takes its defaults from defaultSortOrder, which gives 1 for purchases and sales and 0 otherwise. MainWindow reads "mainWindowState" with 2, "mainTop" and "mainLeft" with 500, and so on. The names are old and irregular: "Rash", "Prih", "Post", "Clients", "bdname", and "NDS" under Values. Nothing ties them together, so a new caller can mistype one or pick a different default from an existing caller.

I'll give Settings an enumerated key with a Count at the end, and an info table holding section, name and fallback for each key. I'll add overloads of get, getInt, getBool, getTwips, set, setTwips, contains, readBool and readInt that take a key. Indexed families get a reference made of a key and a number. A width like "PrihDialogColumnWidth%1" has its index filled in from that number. Consecutive keys can be stepped with nth, so ViewOrders1 plus 3 reaches ViewOrders4. The style boxes follow the old storage order of bold for lines one to three and then italic, so PriceLine1Bold plus 4 lands on PriceLine2i. That lets the price list loop over boxes exactly as it does now. I considered keeping prefix helpers per module, but that keeps the names scattered, and it is the scattering I want gone.

Some defaults can't live in the table. Main width and height depend on the screen, the price lines and title depend on the firm and today's date, the sliders and LastFolder are worked out by the caller, and column widths come from each column's own width. Those rows get a null fallback, and the caller supplies one. Everything else reads the table's value. That also applies when the stored text can't be parsed: a stored "много" for ClientsSortOrder should read 0, and for mainLeft it should read 500. readOption in the price list then falls back to getBool on the key instead of returning an empty optional.

Callers have to move over. The price list drops its arrays, the list module gets widthKey and sortKeys returning optional keys in place of prefixes and defaultSortOrder, and MainWindow drops lastFolderKey and its literals. Other users of the removed helpers still need a look.

The tests should pin the table against what users have stored. I'll write one data row per key, giving the expected section, name and default, or null where the caller decides. I'll also compare the row count with Key::Count, so a key added later has to be listed there too. A second test checks that no two keys share a name. It also checks that no pattern can produce another key's name, whether that name is fixed or another pattern with its index filled in. To do that I'll turn each "%1" pattern into a regular expression of digits and match it against the fixed names and against the other patterns with 1 put in.

Finally I'll test the calls themselves. Keyed reads should return the table defaults. A caller's fallback should win for a null-default key. Unreadable values should fall back. Twips written for PurchaseDialogColumnWidth index 3 should land under "PrihDialogColumnWidth3" as "1200.5", and index 2 should stay absent. A bool set through nth should be stored as "True", and VatRate should be written under Values and not under Interface.